The traffic window gets slow when a device streams quickly. Every incoming row is fully formatted (time, hex, explanation) even though most rows are never looked at, and the filter layer sits in the way even when no filter is set. The window should keep up with fast links while showing, copying, filtering and saving the same text.

Right now `TrafficModel::append` builds the time string, `trafficHex` and `explainTraffic` for every entry as it arrives. `retranslate` also redoes every explanation at once. Links stamp entries with `QDateTime::currentDateTime()`, which probably costs a local-time lookup per packet. I want the three texts made only when a row is asked for. They stay in `Row`, marked `mutable`, and a const accessor fills them when `time` is empty. `data` uses it for the display role, and `line` uses it too. `retranslate` then only clears `time` so that everything is rebuilt on the next read. Links can stamp in UTC, and conversion to local time happens where the text is made, including `formatTrafficLine`.

The proxy is a second cost. It runs on every insert, so the view should sit on the model directly and switch to the proxy only while a filter is set. Copy, save and selection code then has to work from whichever model is showing and map indexes back to source rows through one helper. Column widths probably need setting again when the view's model changes. Tests should check that the shown model is the proxy under a filter and the model once it is cleared, and that `shownText` then has all 21 lines.